The step in TE13BNewRecognizer::Execute that picks, for every pixel, the class with the strongest response and stores that response is slow on large images with many classes. It should run noticeably faster while producing exactly the same class image and strength map as now, including how ties and pixels with no response are handled.

Right now the code walks pixel by pixel, and for each pixel loops over all ClassCount maps. It reads Maps at a stride of BW*BH between classes and takes a data-dependent branch to update Best and Class, then writes S[k] and calls C.ScanLine(y) once per pixel. The strided reads and the branch keep the compiler from vectorising anything. I'd rather swap the loop order than add threads or lookup tables. For each row, treat S's row as the running maximum and C's scanline as the running class, and fill that scanline with NoClass first. Then for each class, sweep its matching row of Maps, which starts at (i*BH + y)*BW, using a branch-free select on a strict greater-than. That gives contiguous, vectorisable inner loops.

The rule has to stay the same. Because the comparison is still strict and classes are visited in ascending order, a tie still goes to the lowest index. A pixel where every map is 0 keeps NoClass and 0, and that relies on S being zero-initialised, which it is. A test should compare both S and C against a straightforward per-pixel reference, covering ties between classes, all-zero pixels and a width that is not a multiple of the vector size.